When the app runs as a single instance and the user launches it a second time, the second-instance handler tries to bring an existing window to the front. The compositor or window manager often refuses, because the raise carries no link to the user's launch. It may only flash the taskbar entry, or show a "ready" notice. The window should come forward properly as the answer to that launch, on both Wayland and X11.

Right now on_command_line turns the forwarded arguments and cwd into a vector and a string, then calls the second-instance handler. When that handler focuses a window, TopWindow::set_focus calls plain gtk_window_present. The primary process has no startup id from the new launch, so focus-stealing prevention treats the raise as unrequested. The launcher puts its token in XDG_ACTIVATION_TOKEN on Wayland or in DESKTOP_STARTUP_ID on X11, but only in the second process's environment. GApplication forwards that environment only if the application is created with G_APPLICATION_SEND_ENVIRONMENT, so the backend's flags need that flag too.

My plan is to read both variables from the command line with g_application_command_line_getenv. I prefer the Wayland token, skip empty values, and hand the first one I find to a small UserActivation object owned by GtkApp. That object reaches windows through Services. set_focus then calls its present instead of gtk_window_present, and present uses the pending id if there is one. I could apply the token directly inside on_command_line, but I do not know which window the handler will pick, so I keep the id until the next present. activation_ has to be declared before services_, because Services holds a reference to it. A test should check that Wayland wins when both variables are set, that empty values are ignored, and that the id is probably used once and then dropped.